Several test files each declare their own identical table-row struct and a loop helper that runs expectCheck over every row, with a scoped trace per row. The copies can drift apart and must be re-added in every new test file. The table-driven check helpers should live once, in the shared test support, and every test file should use them.

Right now the track-event tests, and the header, meta framing, key signature and chunk tests, each open their anonymous namespace with the same struct Case (name, image, diagnostics, conforms) and the same expectCases. That helper loops over the rows, sets SCOPED_TRACE to the row name and calls expectCheck. Because each file has its own copy under the same name, nothing keeps them in step. Since expectCheck already lives in the shared test helpers, that is where the table version belongs.

I'll declare the struct and expectCases in the shared helper header next to expectCheck and define the function in its source file. I'll name the struct CheckCase rather than Case, because a bare Case at that scope could clash with a local name in some test. In this file I delete the local definitions and change the two vectors in ChannelMessageLengths and StatusBytesNotAllowedInATrack to the new type. The other test files get the same edit. Brace-initialised rows keep the same field order, so the tables compile unchanged. I should still check the build for any leftover local Case or duplicate expectCases. The existing tests are enough; they should pass exactly as before.